Several GUI updater tests reach into the updater's private shared state. They read StopRequested and set UpdateInProgress by hand through Probe(updater).state(). Because of that, the tests break whenever those internals are reworked, and they never check what a user actually sees. The close-while-updating behaviour should be tested through public surfaces only: the window, and the stage routines it drives. Closing mid-write should ask the close question, "No" should leave the write running, and "Yes" should close the window and cancel the running write. The mid-update state the abort-question test needs should come through the stage's own context.

Right now CloseWithoutUpdateClosesAtOnceAndRaisesStop ends by asserting that StopRequested in the probed state is non-zero. CloseDuringUpdateAsksAndNoKeepsTheWindow fakes an update by storing 1 into UpdateInProgress, then checks StopRequested after each answer. The abort-question test does the same from inside a MainStageGiving lambda. That lambda captures an Updater* which is still null when the routine object is built and only gets assigned after RealWindow exists. All three tests are pinned to one particular flag layout, not to behaviour.

For the idle close, the part that matters is already asserted: close() returns true, no box appears, and the window is hidden. I'll drop the StopRequested check and rename the test to CloseWithoutUpdateClosesAtOnce, so the name no longer promises something it doesn't check.

For the close-during-update case, a fake flag isn't enough. I want a real update in flight, and the simulator-threaded suite already drives the window against a ProjectorSim. So I'll move the test there. The main firmware field stays empty and only a sub image file is filled in, so that only SendSubFirmware runs. That stage is supplied as a testing::WritingStage that writes until cancelled and counts its runs and cancels. If that helper doesn't exist yet in the testing namespace, it has to be added alongside. The helper must be declared before RealWindow so it outlives the updater, because the updater may cancel it during teardown. After clicking UpdateFwBtn I wait for runs to reach 1, with ProcessFor and a limit of 10, before I try to close.

The assertions keep the old shape but observe through the stage instead. Escape on the box makes close() return false. The text must equal kCloseQuestion, the window must stay visible, and cancels must be 0. Then Exit1 posts the close, Yes is clicked, and the window must go hidden with cancels exactly 1. Checking for exactly 1 also catches a double cancel. One edge case needs care: the escape ModalDriver has to be done before the second driver is installed, and the old test already handled that ordering.

The abort-question test only needs the updater to believe firmware is being written before the Sub stage starts. I'll write the main-stage routine directly. It calls context.firmwareBeingWritten() and posts done(StageEnd::Succeeded) through context.loop. It returns a testing::PostedStage as the RunningStage, so the stage completes asynchronously the way a real stage would, and I don't call done re-entrantly from inside the routine. This also gets rid of the null-captured pointer, so the updater pointer can simply be declared from run.updater.get() afterwards. I should still check that StageContext really exposes firmwareBeingWritten and loop.Post, and that PostedStage is available in the testing namespace.

What the tests must pin down is this. An idle close never asks. During a real write, No keeps both the window and the write alive with zero cancels, and Yes closes the window and cancels the write exactly once. The abort-question flow also has to behave the same with the in-progress state entered through the context. After this, Probe(updater).state() may have no users left in these tests, which is worth a check once the change is in place.